Sheets with many rows and texts cost more memory and time than they should. Every row that holds cells is its own heap allocation plus a map node, and all of a sheet's texts sit in one string that is copied to a larger buffer again and again as it grows. For a large table that means a great many small allocations and a brief peak of about twice the text memory at each regrowth. The sheet should keep its cells and texts in a few large allocations instead, with unchanged results for reading, writing and saving workbooks.

Today the sheet keeps its rows in a std::map<int, std::vector<Slot>>, so each row costs a map node and a vector buffer. RowToStore reserves a new row's width from the row before it, but it is still one allocation per row. All texts are appended to m_texts, one std::u16string, and a Slot records where its characters start in that run. When the run outgrows its buffer it reallocates and copies everything. Because of that, SetText has to check with std::less whether the incoming view points into m_texts and copy it first. CompactTexts builds a second full string and swaps it in.

I want two kinds of fixed-size blocks. Slots go in blocks of 65536 (shift 16), addressed by a running 32-bit index. A row is a small record in a vector indexed by row number, holding first, size and capacity. Texts go in blocks of 2^20 characters (shift 20). Each block is reserved to full size once and never appended past that, so a text's characters never move. The slot's 64-bit start then holds block number shifted plus offset. Since the blocks never move, the self-aliasing copy in SetText can go: appending a text that already lives in a block cannot relocate its source. I considered keeping the single run and just reserving more up front, but that only moves the peak. Per-row vectors in a plain vector instead of a map would still be one heap block per row.

Row growth works like a vector. A new row gets room for as many cells as the row stored last, capped at kMaxColumns. A row that outgrows its room gets twice its capacity, or column plus one if that is larger. It copies its slots to the new place and leaves the old ones unused, as does the tail of a slot block too small for the next row. That waste is the price of not moving anything. Storing an Empty past a row's end stays a no-op and creates no row. A row made only by resizing m_rows has size zero, so RowFrom and Row treat it as never having held cells. One trade-off is that rows above the last used one now each cost a 12-byte record, where the map cost nothing. That seems acceptable for a sheet read and written top to bottom.

Two bounds need a look. kMaxTextLength must not exceed the text block size, and kMaxColumns must not exceed the slot block size. Otherwise one text or one row could not fit in a block, and a text block's append would grow past its reservation. Compaction now swaps out the old text blocks, re-adds each live text with NewText, and recounts m_textCharacters. That counter replaces m_texts.size() in the half-unused threshold. In SetText, NewText runs before Store, so a compaction Store triggers never touches a source it still needs.

Callers change too. AllRows and the Rows map type go away, and the header gains a light view of one row's slots, valid only until the sheet next changes. The worksheet writer and string collection walk rows with RowFrom and Row instead of map iterators. The table-file reader caches such a view. Because the view dangles once the sheet changes, m_readRow has to be reset when a file is opened for read or write, so the cache is rebuilt.

Tests should cover the following. Many rows survive a round trip. A row that grows past its capacity keeps its earlier cells. A text taken from the sheet's own View can be set into another cell. Texts that cross a block boundary start a fresh block and read back intact. Heavy overwriting triggers compaction without corrupting any text. Empty cells written past a row's end leave RowEnd and UsedRange unchanged. RowFrom skips size-zero rows.